The conversion tests still assume the old tool-side layout: an outer scene object that holds a vector of layers, each layer holding a vector of triangle structs. The import code now works in the convert namespace and uses the library's own layer type, with flat corner and mapping arrays. These input-safety and layer-name tests need to follow, so that they build again and go on checking the same things: refusals and warnings on hostile input, triangle counts, texture names, and unique, length-capped, whole-UTF-8 layer names.

Today this test file sits in qev::tool and builds a Scene whose layers member is a vector of Layer, where each Layer has a triangles vector that a test can resize. The importers it drives (obj, stl, gltf) and fit_to_capacities now live in qev::convert and take a Layers container of qev3ds::Layer. The sibling glTF test already reads back into Layers, indexes it directly, counts with triangle_count(), and reaches into flat corners and mapping arrays at strides of nine and six per triangle. So the cause here is plain drift: this file names types and members that no longer fit the functions it calls.

Within this file I change the namespace to qev::convert and replace every Scene with Layers. Since Layers is indexed and iterated directly, scene.layers.empty(), .size() and [k] turn into scene.empty(), scene.size() and scene[k]. The layer type is written out as qev3ds::Layer. The gltf importer has its own using-declaration for it, but a using-declaration inside another file doesn't reach a test, so the full name is the clearest choice. Triangle totals come from triangle_count() rather than triangles.size().

The one spot that needs real thought is LayerNames.ManySameNamedLayersGetUniqueWholeNames, which used to make each layer non-empty with l.triangles.resize(1). Flat arrays have nothing to resize that way, and poking corners by hand would skip whatever bookkeeping keeps corners and mapping aligned. I'd rather go through add_triangle, handing it nine zero floats for the corners, no mapping pointer and a zero, so each layer gets exactly one degenerate triangle. I should confirm add_triangle's exact parameters and that it is visible from qev::convert. If fit_to_capacities drops or merges layers with no triangles, or ones it treats as degenerate, the expected 20000 would break, so I need to check how it treats an all-zero triangle. The old test also held zero-valued corners, so probably nothing changes.

Everything this test asserts stays as it was: 20000 layers survive fit_to_capacities, every name is distinct, at most kMaxLayerName bytes and whole UTF-8; the first "part" keeps its name, the second becomes "part.2", the first euro name is cut to 75 bytes, and the one texture name fits kMaxTextureName and stays whole UTF-8. The input-safety table still checks that a refusal carries the expected text and leaves the container empty, that a warning holds the expected phrase, and that the triangle count and single-layer texture match the row. I keep these the same so the test goes on covering what it covered before.

TheInputItselfMustBeARegularFile only needs its Scene declaration changed. The FIFO setup and the tripwire check stay as they are. Its point is that a named pipe given as input is refused without anything being opened, and that doesn't depend on how layers are stored.

Elsewhere, the headers this file includes need to declare the convert-namespace functions and the Layers alias. I should check that fit_to_capacities, kMaxLayerName and kMaxTextureName are now reachable under qev::convert, and that the test target links the library that now provides the layer type. Once it compiles, the existing parameter rows should pass unchanged; if a triangle count differs, that points to a real import change, not to the test.